List files saved by DOS-era tools end with a Ctrl-Z end-of-file mark, sometimes repeated as padding and mixed with line ends. Today that trailing mark counts as a control character, so the whole file is refused as "not a text file". Such files should be accepted, with everything from the final run of Ctrl-Z and line ends ignored.

Right now `for_each_list_entry` walks every line up to the end of the text, and the refusal check flags any control byte other than tab. A trailing 0x1A therefore sits on its own line, or at the end of the last one, and gets reported as a control character. My plan is to cut the text before a Ctrl-Z that is followed only by more Ctrl-Z, CR or LF. I find the last byte that is none of those and then the first Ctrl-Z after it. I don't drop every Ctrl-Z, because one in the middle is still a real control byte. NUL must not count as padding: in UTF-16 or UTF-32 a 0x1A unit is followed by a zero byte, and I don't want to chop a wide character in half. The same limit has to apply to both reading entries and judging the text, so I'm folding both into one shared line walker that also classifies each line as blank, comment or entry.

The header comment also needs to say how comments behave. A comment line is not read for its text, so bytes in it that aren't UTF-8 are allowed, but a control byte there (C0 other than tab, or DEL) still refuses the file. The wide-form guess should also require that the NUL-split reading holds no control byte. Tests should pin down several cases: a trailing "\x1A", "\x1A\r\n\x1A", and a mid-file Ctrl-Z that is still refused. They should also cover a UTF-16 file ending in a 0x1A unit, and a comment holding invalid UTF-8 that is accepted next to one holding a control byte that is refused.